Pinhole closing on rendered models still leaves some cracks and specks a little wider than it reaches, so they show through. It should reach one pixel further. The note on which holes and slots survive should also say accurately what the pass keeps.

Today `closePinholes` looks `kPinholeReach` = 3 pixels along each way. A pixel not wholly covered takes the mean of its wholly covered neighbours when it finds one within that reach on three of its four sides. Some gaps are slightly wider than that and stay open, so I raise the reach to 4. I keep the three-of-four-sides rule, because that rule is what keeps the outline intact. The header comment is also loose. It says holes "larger than the reach" stay. In fact a hole's middle pixel sees both rims when the hole is up to about twice the reach across. And a slot's pixels within reach of its closed end already close. So the comment should say that holes over twice the reach across each way stay, and so do slot mouths.

The test picture has to follow. Its big hole is 7 wide and 6 tall. With a reach of 4, the middle of that hole would close, so I widen the hole to 9 by 8. That pushes the 2 x 2 hole, the crack and the slot down two rows, and the expected coordinates move with them. The slot runs from its closed end at row 10 to the image's bottom edge. Every slot pixel from row 11 to row 14 is now within 4 of the closed end and should close. The test should pin down that the mouth at row 15 stays open, along with the outline's edge pixels and the large hole.